Every time the clip list is refilled, for example after each new capture, the view checks the cached width of every line to find the widest one and the ones still unmeasured. With a long history this makes each capture slower in proportion to the whole list. A refill should cost about as much as the lines that actually changed.

Right now, unless nothing has changed, Refill walks every index from 0 to count. It calls GetCachedWidth on each line, takes the maximum of the measured widths into widest, and counts the unmeasured ones in waiting. It collects an unmeasured index when it is within the first kMeasureNow, or always when !stillMeasuring. So a capture that adds one head line still costs a full pass. I want the list to keep these totals itself. Every SetCachedWidth, SetAt, RemoveAt and RemoveAll keeps a per-width count map and a measured count up to date, so the view can read GetUnmeasuredCount and GetWidestCachedWidth directly. I prefer this to caching the totals in the view, because only the list sees every edit.

The view then scans only when it will actually gather indices, which is when waiting <= kMeasureNow or !stillMeasuring. It stops once it has found waiting of them, and after a capture that is usually at index 0. When waiting is larger and measuring is still going on, nothing is gathered now. I should check that the running measure pass covers that case. The trickiest part is the bookkeeping on the list side. Widths must be dropped when text is replaced, when a width is reset to -1, and when an item is removed, and the widest must fall back to 0 when the list is empty. A randomized test should compare both counts with a plain scan after every mixed edit, and should also check that the hashed Find still matches a linear search.